The search unit tests, along with several other test files, do not match the project's formatter style. Examples include a continuation parameter that does not line up under its opening parenthesis, trailing comments in the case tables sitting at uneven columns, a case in the FindLowered table that runs past the line limit, and a MakeBook call wrapped by hand. Running the formatter over these files produces noise that has nothing to do with real edits. I want the test sources to be exactly what the formatter would produce, and to behave exactly as they do now.

Nothing in these tests is wrong in behaviour. The problem is that the text of the file differs from what the formatter writes. In the Search helper, the second parameter line holding the interval default is indented four columns short of the open parenthesis after Search. The case tables in QueryIsLoweredThenTrimmed, ExtensionRule, FindLoweredMatchesLatinInEitherCaseAndOtherBytesExactly, CaptionRules, WalkReportsMatchingPagesInBookOrder and ChineseMatchesByteForByte have trailing comments placed at whatever column looked right when each row was written. Some are padded far out, and some are off by a column from their neighbours.

The formatter aligns trailing comments only across consecutive lines. A comment that starts a new run collapses to two spaces after the code. That explains why, in FindLowered's table, the rows commenting on "[@[`{", "xyZz" and "\xC1\xE1" end up with their comments right after the comma, because they are separated by uncommented rows. The first two rows keep a shared column. I let the tool decide this instead of hand-aligning, since any hand alignment would be undone on the next formatting pass.

Two places need real rewrapping. The "bytes above 0x7F are never lowered" case in FindLoweredOnInputsThatDefeatTheFilter is one long line. It breaks after the text argument, with the needle and expected position on a continuation line indented like the other multi-line cases around it. In PumpRunsBeforeEveryPageAndCanStopTheWalk, the MakeBook initializer was broken after the opening brace. The formatter prefers breaking after the "=" and keeping the whole brace list on one continuation line, which fits.

I could instead turn off formatting for these tables with guard comments to preserve the hand layout. I don't see a reason to. The tables read fine either way, and guards would spread. So I am reformatting whole files, not just this one. The filesystem/extraction tests, bookmark key tests, page cache tests and codec tests get the same treatment: short one-statement helper bodies move onto one line, an if/else splits onto separate lines, array initializers get column-aligned, and long expressions get rewrapped.

The edge case I need to watch is adjacent string literals next to hex escapes. In the bookmark and codec tests, values like "\x81\x5C" followed by "1", or "a\xFF" followed by "b", are deliberately split literals, because a hex escape would otherwise swallow the following hex digit. The formatter breaks these onto separate lines. That keeps them as distinct literals, so the bytes are unchanged, but I will check that no literal gets merged. Otherwise the edits touch only whitespace and line breaks. No string contents, case values, expected results or comment wording change. In particular, the GBK byte strings and the Chinese comments stay byte for byte as they are.

No new test is needed, because nothing is being pinned beyond what already exists. The check is that the whole suite still compiles and passes with identical expectations, and that running the formatter again over the touched files produces no further changes. If the project has a formatting check in its build, it probably should now come out clean for these tests. That is worth confirming once the remaining files have been run through the tool too.